The editor tests cannot see what an opened grid cell showed before the test typed over it. That means they cannot check that a stored figure appears with the worksheet's decimal comma when its cell opens. The test helper that opens a cell should also report the cell's opening text, so the editors test can pin down the locale's separator.

Today openCell scrolls to the cell and makes it current if it is not already. It then opens the cell and finds its line edit; for a choice, that is the combo box's line. It calls selectAll and types the keys over the text, or presses Delete when there are no keys. By the time it returns, the original text is gone. The editors test needs that original text to compare against NumText::plain of the stored value. That lets it prove the open cell uses the locale's decimal comma, which numberText and parseNumber now honour.

I am adding an optional QString* out-parameter that defaults to nullptr, so existing callers and typeIntoCell do not change. The text is captured after the box is found and before selectAll, so the keys cannot alter it. Returning a pair instead would break every call site. The test then compares the opened text and the typed text with '.' turned into ','.